Several test files each carry their own private copy of the same helpers: the Publish Now driver, which closes the publish dialog when its run ends or fails the test at a time limit, and the ended-process-id helper. The copies can drift apart. The tests should share one definition of each.

Right now this test file and another one each define a PublishNow helper in an anonymous namespace. It polls every 20 ms for the active modal TPublishForm. When the OK button reads "Close" it clicks it. Once the 120000 ms deadline expires it stops the timer, adds a failure and rejects any open modals. Then it calls btnPublishNowClick. The two bodies are identical, and EndedProcessId is repeated across several other tests. One copy even uses fork/waitpid where the others run QProcess with "true". These duplicates differ only by accident, so I want shared headers, PublishNow.h and EndedProcess.h, that each test includes in place of its local version.

I keep the function names the same so the call sites don't change. Because the helper moves out of the anonymous namespace, the shared header probably has to make it inline, or the definition has to live in one linked source, to avoid duplicate symbols. The header also needs the includes the helper uses: QTimer, QDeadlineTimer, QApplication, gtest, TPublishForm and modalanswer. Each test file may then be able to drop includes it no longer needs, but that still needs checking. The test build has to compile and link the new helpers, and the existing publish and sweep tests should keep passing as they do now.